Today a profile value whose bytes are not valid UTF-8, such as a folder named in GBK or Latin-1, reads back as U+FFFD. Writing that value back into the file then stores replacement characters, so the real name is lost. Reading a value and writing it again should give back the exact original bytes.

At present the UTF-8 decoder turns each invalid byte into U+FFFD. The profile test pins that down: a line "bad=\xff\r" reads back as L"\ufffd". A U+FFFD cannot be mapped back to the byte it replaced. So when a caller passes the value back to WritePrivateProfileStringW, the 0xFF is gone. The same decoding is shared by file names, URI lists and window titles, so I am fixing it in the Utf layer. Each byte that is not UTF-8 becomes the lone low surrogate 0xDC00 plus that byte, and ToUtf8 writes it back as the raw byte. GTK needs valid text, so titles go through a separate display encoder that still shows U+FFFD.

Other lone surrogates, such as 0xDC7F, must still encode as U+FFFD. Otherwise ToUtf8 would emit invalid bytes. The check in UriList that rejects non-UTF-8 paths can go away, since those paths now survive decoding. In the profile test, the "bad" value now reads as L"\xdcff". The test also writes that value under a new key, "copy", and checks that the file gains the line "copy=\xff". The existing "\r" line ending must stay as it is.